When a minute is saved over an existing file, or an export replaces one, the new file may not keep the owner and group of the file it replaces. It should keep them, so a shared file does not quietly change hands. The test helpers cannot yet give a file another owner or read its owner back, so nothing can check this.

The test support already has permissionsAreIgnored, runUnprivileged and openToOthers. None of them can set a file up with an owner or group that a save by this process would not give it. Saving replaces the file, and the product side is getting a step that fchowns the new file to the old owner. To test that step I need two helpers: one that reads a path's uid and gid, and one that hands a file to someone else. The read helper wraps stat. If stat fails it returns the pair (-1, -1), so a comparison in a test fails instead of passing by chance.

Giving a file away depends on who runs the test. When permissions are ignored (probably root), I chown it to nobody, looking the account up with getpwnam and falling back to 65534. An ordinary user cannot change a file's uid, only its group, and only to another group they belong to. So I size the list with getgroups(0, …), clamping a negative result to zero, then fill it. I pick the first group that is not the effective gid and that chown accepts. If neither route works I return nullopt, and the save and export tests skip rather than fail.